The LoadLocationList benchmark is meant to show how much the program adds on top of SQLite for the same statement and file. Today it times all program rounds first and then all engine rounds, with no warm-up, so anything that drifts in between (caches, clock speed, background load) lands on one side only and skews the ratio. Its engine loop also assumes which columns are integers, and the message sink and print-out are private copies other benchmarks would have to repeat. I want both sides measured under the same conditions and the printed comparison to stay trustworthy and consistent across benchmarks.

Right now main builds the grid model, then calls bench::medianMicros for 60 rounds of the program path: LoadLocationList, rowCount, and DisplayRole reads over the first 13 rows and columns 3 to 6. Only after that does it run a second medianMicros block that prepares the raw SQL on dm.datacore.handle(), steps every row, reads columns 0 to 3 with sqlite3_column_int and the rest with sqlite3_column_bytes, and finalizes. Then it prints three lines and the program/engine ratio. A file-local SilentMessages class prints message text to stderr and answers Ok.

The measurement problem is the ordering. Two separate blocks mean the program always runs cold first and the engine runs later on a machine that may be warmer or slower, so the two medians describe different conditions. I want the two closures interleaved round by round, with one untimed run of each first, so both medians come from the same stretch of time. I could simply swap the order of the two medianMicros calls or add a manual warm-up, but that only moves the bias. A shared helper in the bench support code that takes two callables and returns both medians fixes it once for every benchmark. I'll turn the program body into a programRun lambda and the engine into an engineRun lambda and hand both over.

The engine loop moves into the shared support code as well, and there it can't assume that the first four columns are integers. Instead it should count the columns and choose the read per value from sqlite3_column_type, so it works for any statement. The four printf lines and the message sink also move out, the sink becoming a PrintedMessages class that also prints the caption. The header needs the UserMessages include, QByteArray, utility, and a forward declaration of sqlite3. The local printf lines and the SilentMessages class go away, and this file no longer needs the UserMessages include.

One behaviour changes. The shared report line prints only the program row count, so the engine row count drops out of the heading. The exit code still checks that rows and engineRows both equal 2048, so a mismatch still fails the run. The warm-up calls also assign rows and engineRows, which is harmless because the timed rounds overwrite them. Other benchmarks probably carry the same pattern and still need a look. To verify, I'd check that the run exits 0 with 2048 rows on both sides and that the ratio line still prints.